The study code that writes an ensemble's files is tied to the command-line layer. It takes that layer's staged folder and stream types and includes its gnuplot and staging headers. We want the study side to write through an output abstraction of its own, so it no longer depends on the CLI. It could then run with any output destination, or with no folder at all, and behave as it does now.

Today EnsembleSink holds a const StagedFolder* and an std::optional<StagedStream> for realizations.jsonl. It builds that stream in place from the folder. In readBack it reopens the file through folder_->staging() joined with the name. That pins the study layer to cli/staged_output.h and cli/gnuplot_plot.h, and it lets the sink know the hidden staging path. The scan runner has the same coupling through drawPicture(*folder, …) and ProcessGroup::leads(). I am introducing an OutputFolder interface in study/output_folder.h. It has writeFile, makeFolder, openStream returning a unique_ptr<OutputStream>, readablePath and drawPicture; StagedFolder implements it, and StagedStream implements OutputStream.

In this header the folder pointer becomes const OutputFolder*, and lines_ becomes a std::unique_ptr<OutputStream>, which needs <memory>. I cannot keep an optional of an abstract type. The includes switch to the study gnuplot script and output folder headers. The bool test on lines_ and its -> calls still work with the pointer. The constructor has to use openStream, and readBack has to use readablePath. A test should check that a run with a folder still writes and reads back realizations.jsonl under the prefix, and that a run without a folder still goes through the spool file.